The HTTP layer always follows redirects, so a caller cannot learn that a server answered with a redirect or where it pointed. POST callers never get the status code. Large downloads must be held whole in memory. Callers need to turn redirects off, read the POST status, and stream a GET straight into a file with a size cap.

Today every request sets CURLOPT_FOLLOWLOCATION unconditionally. The WinINet GET and POST flags never include INTERNET_FLAG_NO_AUTO_REDIRECT, so redirects are always chased. sys_http_post takes no SysHttpReply, so its status code is lost. The only way to fetch a body is into a std::string. I will add a per-request setting that defaults to following, so existing callers keep their behaviour. With following off, the redirect's own status becomes the answer. The POST gets an optional reply pointer that defaults to null, and the stub clears it too.

For downloads I could read into memory and write the file afterwards. That doubles peak memory, though. Instead I will teach the curl Sink to write to a FILE*, counting bytes against maxBytes. A failed fwrite stops the transfer the same way an oversize body does. On any failure the file is deleted. Tests should cover a redirect with following off returning its 3xx code, truncation and removal of the file when the limit is exceeded, and POST reporting a non-2xx code.